The UI language is passed around as a free string such as "ESP", "ENG" or "DEU". It goes into the curve context, the calculation settings and the knob placement, and it is compared against literals wherever a text is chosen. A typo or an unexpected code compiles without complaint and quietly yields empty texts. Callers and tests also have to know the magic three-letter codes.

The language should be a closed, typed choice that the compiler checks. Behaviour must not change: Spanish and English texts stay as they are, and any other language still gets no text.

At present CurveContext carries `idioma` as a string and CalculationSettings does the same. PlaceKnobs takes one as its third argument. In the marker-drag helpers, CurveReadoutPrefix and CurveTooltip compare a string_view against "ESP" and "ENG" and return std::nullopt otherwise. The calculation's Say does the same compare and clears the message for anything else. Nothing ties these literals together, so a misspelled code behaves exactly like an unsupported language, and no one notices.

I'll replace the string with a `Language` enum that has Spanish, English, German and Other. German is there because the tests already exercise "DEU" as the language that is neither. Other covers any remaining case. I prefer an enum to a set of named string constants, which the existing comparisons would suggest: an enum makes a wrong value a compile error. In Say I'll write a switch with no default and list every enumerator, so adding a language later gets a compiler warning. The curve helpers can stay as simple equality checks that fall through to nullopt.

The fields change from `idioma` to `language`, and every reader has to follow. That means the marker-drag curve text functions, the calculation's Say, PlaceKnobs, and wherever the settings are filled from the form. That last one probably converts the stored UI choice once at the edge, and it still needs a look. The string defaults in the test helpers, RelativeVolatility and Calculate, become `Language::English`. The table-mode fixture sets the English value and later switches to Spanish.

The tests should pin down the same texts as before. The Spanish readout with the decimal comma is "Curva de equilibrio: x = 0,5   y = 0,66667", along with its tooltip. For German, the caption falls back to the plain pointer reading, there is no tooltip, and the pointer is SizeVertical. The Spanish and English check messages stay, and German gives an empty message with progress stopping at PointsPlaced. The table-mode double-click tooltip in both languages stays too. All of these are kept with only the argument type changed, which shows the refactor preserves behaviour.